After an overflow snapshot, every further overflow or underflow snapshot is only counted for the whole hold interval. An underflow that follows an overflow comes from the other side of the stream and is a separate problem, but today it is silently folded into the count, so it never gets its own file. Overflows and underflows should be held independently: repeats of the same kind are still only counted, while the first of the other kind is still written.

Right now one flag, `xrunsHeld`, covers both kinds. The writer sets it after writing any snapshot whose `reportLine` is nonzero, stamps `lastXrunSnapshot`, and clears it once `kXrunInterval` has passed. While it is set, `capture` counts every report in `unwritten`, whatever its status. I want to replace the flag with an atomic set of held status bits, overflow 1 and underflow 2, and keep one timestamp per bit. The writer ORs the record's low two status bits into the set, before freeing the slot as it does now, and stamps each reported bit. On each pass it clears any bit whose own interval has run out, using `fetch_and`, so the two kinds expire independently.

On the audio side a report is dropped only if all of its status bits are already held. A report with both bits, arriving while only overflow is held, is written, and it then holds and re-stamps both bits. That matches "one reporting both counts as each". Any status bit other than the two is never held, so such a report always goes through. The header comment and the `kXrunInterval` comment need rewording to match. Requested snapshots (`reportLine` 0) stay unaffected.

Tests with an injected clock should pin down four things. An underflow within the interval after an overflow is still written. A second overflow is only counted. A combined report gets through while only one bit is held. Each bit is released at its own time.